In a UTF-8 ini file, a byte-order mark at the start of any line other than the first is silently dropped. A line like that then reads as a section header. Such a mark should stay part of the line's text, so that keys after it remain in the section they belong to. Only the mark at the very start of the file should be treated as a mark.

Parse removes a leading UTF-8 BOM from the buffer itself. It then decodes each line on its own, using a QStringDecoder built with the Stateless flag when DecodeUtf8Or1252 reports UTF-8. By default Qt's decoder treats a BOM at the start of its input as a mark and drops it. Since each line is decoded separately, every line counts as a start, so a mark leading any line vanishes. A line of mark plus "[HVN]" then becomes a real section header. Lookups probably land in whichever HVN section the reader picks, so a key written after that line can go missing.

The file's genuine BOM is already stripped before decoding. So I can add ConvertInitialBom to the UTF-8 decoder's flags, which keeps any later mark as text. That is simpler than stripping marks by hand or keeping the decoder stateful across lines. The windows-1252 branch has no BOM handling, so I leave it alone. A short comment will explain why the decoder is set up this way. The test should parse "[HVN]", "A=1", then a mark-prefixed "[HVN]", then "Inbox=x", and expect ReadString for HVN/Inbox to return "x".